The start-up checks are not journaled. When the scan engine is missing, when a signature file fails to load, or when a file has a format error, a message box appears but the journal records nothing. The journal also never learns how many signatures were loaded. A mode without a window needs the same start-up, with its messages recorded the same way. The wanted outcome is that every start-up message reaches the journal in the order its box shows it, followed by the loaded counts. The window must keep its current behaviour: a missing engine is a warning and the program goes on, while a load error ends it.

Today `FormCreate` does the start-up checks itself. It asks `Signatures().Engine().Usable()` and, if the engine is missing, shows `SCAN_ENGINE_MISSING_TEXT` in a warning box. Then it calls `Signatures().Load` with a callback that hands text and caption to `ShowStartupError`, which shows an error box and sets `quitRequested_`. A `TSignatureFormatError` is caught and shown with the literal caption "Purvane". None of this touches the journal, because the window talks to the message box directly. Any other front end would have to copy this sequence and would still journal nothing.

I want the sequence in one place, on the scanner: a `LoadSignatures(programDir, show)` that runs each step in turn. Each step sends its message to the journal first and then to the sink. A format error is journaled as an error under a shared caption and then rethrown. The loaded counts are journaled in every case. The window then just forwards to it. I could keep the engine check in the window and only journal from `Load`, but then the warning would skip the journal and the windowless mode would have to repeat it.

The sink now carries warnings as well as errors, so `TStartupMessage` needs a `Warning` flag that defaults to false. `ShowStartupError` becomes `ShowStartupMessage(const TStartupMessage&)`. A warning gets `MB_OK | MB_ICONWARNING` and returns without asking to quit. An error keeps `kErrorBox` and sets `quitRequested_`. The window still catches the format error after the scanner rethrows it, and it must show the box under the same caption the journal used, so the literal "Purvane" gives way to `SIGNATURE_FORMAT_ERROR_CAPTION`. The window title moves into an exported `PROGRAM_CAPTION`, probably so the windowless mode can name the program the same way. The header declaration of the renamed method has to follow.

The start-up tests should switch to a recording journal and check the exact event order for three cases. A sound folder gives only the counts. No engine plus too few patterns gives the warning, then the error, then the counts. A format error after 99 patterns gives the too-few error, then its own error under the shared caption, then the counts. `MissingEngineIsToldOnce` must still pass, with `QuitRequested()` false after the warning. The empty system and recording journal test helpers should move into shared test headers so the scan-run tests and the start-up tests use the same ones.